A password saved in the clear by an earlier version still reads correctly, but it stays in the settings file in the clear indefinitely. Once such a value has been read, it should be stored protected. A password changed in the meantime must never be overwritten. Other keys must be left alone. If protecting fails, the password should still read correctly, and the failure should be logged once without the password text.

Today TAppSettings::GetString reads the "Password" key through the provider and passes the value to UnprotectString. A plain value from an earlier version comes back unchanged, which is what we want for the caller. Nothing ever writes it back protected, though, so it stays plain until the user sets a new password. The obvious fix is to call SetValue with ProtectString(value) right after the read. But any thread may read the password, and another writer could change it between my read and my write, so a blind write could replace a newer password with an older one. I want a compare-and-replace on IAppSettingsProvider instead. The interface gets a default ReplaceValue built from GetValue and SetValue, which is not one step. The INI back end should probably override it with a check under the writers' lock.

Now the edge cases. I skip empty values and values that already start with ProtectedPrefix. The expected value must be the string GetValue returned, because the reader drops one pair of quotes. A missing key must not be created. ProtectString may throw, for example when the key file cannot be made. In that case I catch the exception and still return the plain value. An atomic flag makes sure the failure is logged only once across threads. The message carries only e.what(), never the password. Tests should pin down several things. Quoted and unquoted legacy values become protected, and the plain text disappears from the file. Repeated reads return the same password, and UserName is untouched. ReplaceValue refuses a changed or missing key and matches key names case-insensitively. A blocked key file leaves the value readable and logs the failure once.